The test FTP and nginx servers only serve a fresh, empty directory of their own. A test that already has a directory tree on disk, for example a repository it built, cannot serve it without copying every file in. Both servers should be able to serve a directory the caller names, and keep their current default.

Today FtpServer's constructor fixes root_ to dir_.path() / "root". Its write goes through dir_.write with a relative "root/..." path, so writes are tied to that one location. NginxServer is built the same way. I'll give both constructors an optional path argument. When it is empty they keep the old private directory, and otherwise they serve std::filesystem::absolute of it, since the server process probably needs an absolute path. I'll make FtpServer's constructor explicit now that it takes an argument. write then has to target root_ directly, or it would write into the private dir instead of the served tree. That needs a free write_file helper that holds the existing TempDir::write logic, with TempDir::write delegating to it. create_directories still runs on the given root, which does nothing if it already exists.

For nginx, the locations helper that takes a root probably also needs a look to confirm it honours root_. Tests should fill a TempDir with a nested file, start each server on it and fetch that file. For nginx they should also check that root() matches the given path.